When a class is chosen in the network login and the student list file is damaged, the login reports the damage every time. It does so at each class the student clicks, and at each arrow-key step through the class list. A student browsing classes gets the same message box over and over. The damage should be reported once while the login is open. It should be reported again only when the file has changed since: rewritten, or mended and then damaged again. A freshly loaded login should report it once more. The file itself must be left untouched.

Today `FrmNetworkLogin::ReadStudents` runs at each class chosen and reads the student file afresh through `readForLogin`. Whenever `readAll` does not succeed, that helper calls `platform::MsgBox(read.message)` and then returns whatever records were read. It keeps nothing between calls, so every class change repeats the same prompt. That holds whether the change comes from a click or from Up and Down on `lstClasses`.

I want the form to remember what it last said about the student list. A plain "already said" flag would hide a file that has since been rewritten with new damage. Comparing only the message text would hide the same damage written again. So the memory pairs the read's file stamp with its message, in a small comparable struct held as an optional member on the form. `readForLogin` gains an optional pointer to it, defaulting to none. When the memory is given and the stamp and message match it, the box is skipped; in every other case the message is shown and the memory updated. A good read clears the memory, so a list that is mended and then damaged again is reported anew even if the message text is identical. `Form_Load` clears it too, so a reloaded login speaks once more. Other callers pass nothing and keep their present behaviour.

One edge case is that file times advance with the kernel's tick. A rewrite within the same tick could look unchanged, so the test has to wait between writes. The test also needs a key-press helper that currently lives locally in another test file. I'll move it into the shared records test header as `recordstest::press` and drop the local copy.

The test writes a list whose second record is zeroed. It chooses four classes and presses four arrow keys, then expects exactly one prompt mentioning "is damaged: record 2". Rewriting the same bytes after a pause must give a second prompt, and choosing another class must not give a third. Mending the file and then re-damaging it must give a third prompt, and the file bytes must stay as written. A new login form must give a fourth.